In the filter dialog, the lists of names with check boxes can be too narrow, so long names are cut off beside their check boxes or hidden under the scroll bar. Each name should show in full, and the dialog should open wide enough to fit the lists.

Today TDlgFiltr::FormShow fills each group's List, checks every item, and enables the list according to the Wyb radio button. Nothing ties the list's width to its contents, so the layout can make it narrower than the longest entry. The cause is that the widget's own size hint does not track the text it holds. I set a minimum width on each List from sizeHintForColumn(0), which already counts the check-box indicator along with the text. To that I add twice frameWidth() and the PM_ScrollBarExtent pixel metric from the list's style. That reserves room for the vertical scroll bar even when it is not visible, so the names do not shift or clip once it appears.

sizeHintForColumn is protected on QListWidget but public on QAbstractItemView, so I call it through a cast to the base class. A minimum width alone does not grow a dialog that is already open. After the loop I therefore widen the dialog to sizeHint().width() when it is narrower, and leave its height as it is. A test should fill a list with a long name and check that, after FormShow, the list is at least that name's hint plus the frame and scroll-bar space. It should also check that the dialog is no narrower than its size hint.